Discs and HD files can only be produced in a 4:3 picture shape. The video standard is a global PAL/NTSC switch, so one run's choice leaks into the next. Projects should carry their own standard and a 4:3 or 16:9 aspect that reaches the encoder. That way widescreen output is possible.

The encoder job builds its format in two places. SetVideoStandard derives it from a numeric code with EncoderFormat::Dvd(code == 0), treating 0 as PAL. SetFormat reads format.pal back to recover that code. EncoderFormat now describes its picture through a VideoFormat, which carries a system and an aspect, instead of a bare bool. So both places have to speak VideoFormat. SetVideoStandard has only the legacy code to go on, so it maps 0 to PAL and anything else to NTSC, with a standard aspect. I keep standardCode_ in step by asking format.video.IsPal(). I keep the old bool-to-code mapping exactly so callers of the code path behave as before.

In Run, the MpegWriter settings gain a keyFrames_ member. That writer settings struct probably changes with this, so its field order needs a look against the brace initialiser. A test should pin down a few things. SetVideoStandard(…, 0) must give PAL at 4:3, and 1 must give NTSC. SetFormat with a wide PAL format must report code 0 and keep the aspect.